When the relief pipeline remeshes a part first, the relief warnings stay silent if the remesh changed the part's size or closed an open part. Remesh Input Mesh flags that same result, so the relief run should warn the same way and not report plain success.

Today ReliefWarningsText builds its warnings from the pipeline run state. It covers the texture that reaches no surface and walls the relief thinned, each of which also adds a short line to reliefCautions. The relief stands on the remeshed part, but nothing says whether that remesh kept the part's area and volume. The remesh stage now judges this with JudgeRemeshSize over MeasureSurfaceFigures of the source and remeshed meshes, and stores the result in state.remeshSize. That is the same judgement Remesh Input Mesh makes, so reusing it keeps the two paths in agreement and avoids a second threshold here.

I will warn only when state.remeshed is true and the verdict is not kKept. This also covers an open part whose contour the remesh filled. I will log the sentence built with FormatRemeshSizeChange, append it to warnings with a newline separator, and add a short caution. The remesh stage resets remeshSize when it starts, and when remeshing is turned off state.remeshed should probably be false, so no stale verdict gets through. A test should run the open tray through a remesh and check that this caution appears, and check that a closed part whose size is kept gets none.